Setting up an index page takes a key length, two bools and a compression byte as separate positional arguments. Callers can swap the descending and unique flags without the compiler noticing. The per-index page settings should be passed so that each value is named at the call site. This matters most in tests, which spell out many combinations.

TPage::Setup takes the owner, the index number, and then keyLength, descending, unique and compression as loose parameters. The two adjacent bools are the weak spot. The index file feeds them straight from descriptor bytes, and the tests pass literal false/true pairs such as "40, false, false, kcFull". A transposed flag would compile silently and load a page with the wrong ordering or the wrong uniqueness. These four values are what every page of one index shares, so I'm grouping them into one small aggregate that has defaults: zero length, false flags, kcNone. Callers can then use designated initializers and leave out whatever is default. Owner and index number stay separate because they are not page shape.

The validation stays as it is. Setup still refuses a length below 1 or above MaxIndexKeyLength, a compression above kcFull, and a non-unique key of 4 bytes or less, raising EngErrHeaderCorrupt. Every caller has to move to the new form. That covers SetUpForSlot, where the descriptor bytes now need an explicit "!= 0" to become bools and the key length comes from GetLE16. It also covers the test helpers, where narrowing into the uint16_t field needs a cast. Because the defaults make the omitted false flags and kcNone implicit, the damaged-page tests should confirm that 8961 still fires for the same inputs.